The main window of the game still uses control and handler names that read like old form-designer identifiers: frmSondrel, imgB, lblZüge, cmdUmdreh_Click, tmrZeit_Timer, Siegerehrung, Form_Load and so on. They are a mix of German abbreviations and type prefixes, and they say little about what each control or action is for. Anyone reading or testing the board has to decode them first. The window's public members, its handlers and its object name should use plain English names that say what each thing does. Tests should then address controls by those names.

The MainWindow header exposes the board's cards as imgB. The sound switch is imgTon, the panels are fraEinzel and fraDoppel, the buttons are cmdStart, cmdUmdreh and cmdEnde, and the counters are labels such as lblZüge1 and lblGef2. The handlers carry control-plus-event names like cmdStart_Click, imgB_Click(int), tmrZeit_Timer and mnuHilfe_Click, plus Siegerehrung and Form_Load. The window's object name is "frmSondrel". Tests address these members directly, and they find dialog children by object names such as "optEinzel" and "cmdEnde". So the naming leaks into the test suite and is hard to read.

I want names that describe purpose. The cards become cards, the welcome label becomes welcome, and the panels become singlePanel and twoPlayerPanel. The buttons become startButton, turnBackButton and endButton. The counters become singleMoves, singleFound and singleTime for one player, and player1Moves, player1Found and their player-2 twins for two players. The smileys become smiley1 and smiley2, and the timer becomes clockTimer. The handlers become verbs: start, turnCard(index), turnMissBack, toggleSound, tick, openSetup, showHelp, showAbout and showResult. frmName() and frmName_ become setupDialog() and setupDialog_. Form_Load becomes showStartupMosaic, which describes what it actually puts up. I keep the member layout as public raw pointers rather than wrapping them in accessors. Tests already reach in that way, and a pure rename keeps the behaviour identical and the review small.

One wrinkle: endProgram is currently private, while cmdEnde_Click is public. I am renaming cmdEnde_Click to endProgram, so the old private declaration has to go, or there would be two declarations of the same function. Whatever cmdEnde_Click used to do on top of the private endProgram probably has to be folded together in the implementation file. I need to check that the end-button connection and the close path still end up in one place, and that the endAction_ and ending_ handling is unchanged.

Object names are part of this too. setObjectName on the main window goes from "frmSondrel" to "mainWindow", and the class comment should match. The timer's object name becomes "clockTimer" and the welcome label's becomes "welcome". In the setup dialog the children get names like "singleButton", "twoPlayerButton", "easyOption", "mediumOption", "hardOption", "nameBox", "name1Box", "name2Box", "starter1Option", "starter2Option", "okButton" and "cancelButton". In the picture store, picFZ becomes cardBack, and the free function TileBackground becomes tileBackground. Every connect call in buildContent and buildBoard must point at the new slot names: tick, showResult, turnCard, and turnBackButton for turnBackChanged. Any string lookup of an object name anywhere has to be swept as well. A missed one only fails at runtime, through findChild returning null.

The other edge is the umlaut in lblZüge. Removing non-ASCII identifiers is a small win for tooling, but I must make sure no translation or style file refers to the old names.

For tests, the existing suites should pass with only the renames applied. The start-up test should assert the object name "mainWindow" and still see 84 visible cards: none showing the card back, 42 distinct faces, each appearing twice. It should also check the welcome text. The keyboard and setup fixtures should drive the dialog through the new child names, including cancelling with "cancelButton", so that a stale object name shows up as a failed lookup rather than passing silently.